Several test files each carry their own private copy of the same small helpers. One finds a loopback port that nothing listens on, so a test can make the database unreachable. The other sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart: they save the old value in different ways, and one database-account guard has its own third version. Tests should share one definition of each helper, so that restore behaviour is the same everywhere and a fix only has to be made once.

In this file, the anonymous namespace defines `closedPort()`. It listens on a `QTcpServer` at port 0 on localhost, reads the port back and closes the server. It also defines a `ScopedEnv` class that records whether the variable was set and what its old value was, then either puts that value back or unsets the variable. The log-control worker test and the history-views test repeat `closedPort()` word for word. The ring-popup test has its own `ScopedEnv`, which saves the old value in a `std::optional`. The DB test helper's `ScopedDbAccount` keeps a list of saved pairs for the three account variables. Because four copies can each go wrong on their own, I want one shared version.

I'll rely on `closedPort()` and `ScopedEnv` in the `test` namespace, which the files reach by including `tests/support/TestHelpers.h`. Here I drop the local class, the local function and the `<QTcpServer>` include, since the file no longer needs it. Each use then calls `test::ScopedEnv` and `test::closedPort()`. `ScopedDbAccount` can hold three `ScopedEnv` members instead of its hand-made list. Its copy deletion is no longer spelled out, so the shared `ScopedEnv` should probably be non-copyable too, and I need to check that. Members are destroyed in reverse order, which restores the variables in the reverse of the order they were set, whereas before they were restored in the order they were set. The ring-popup test keeps its own `QTcpServer` uses, so it keeps whatever includes those need.

Edge cases matter most here. A variable that was unset beforehand must end up unset again, not set to empty. The shared class has to tell those two cases apart the way both local copies did. `closedPort()` can race with another process taking the port, but that risk was already there. I still need to look at the history-views test, which saves and restores `QV_DB_PORT` by hand with `qputenv`; it may leave an empty variable behind where there was none. Tests for the unreachable server and for the missing schema should behave as they do now.